The main-window tests drive the fake remote by writing straight into its public members: the key-code table, the basic info, the connection flag and the write-success flag. They read back the recorded writes the same way. Every test therefore depends on how the fake stores its state, so the fake cannot change its internals or check how it is used without touching every suite. I want the fake remote to be set up and inspected only through its own interface, with every test meaning exactly what it means today.

Right now `FakeRemote` is a bag of public fields. `MainWindowTest`'s constructor assigns `remote.basicInfo` and `remote.table`. The helpers `LearnAndFailToWrite` and `CloseOffersUnwrittenCodes` flip `remote.writeSucceeds` and `remote.connected`. Individual tests across the main-window, learning and delete-mode suites do the same, and they assert on `remote.writes` and `*remote.table`. That works, but the field names and types are the fake's contract with dozens of call sites, and the fake has no say in when its state changes.

The cause is simply that the fake was never given an interface of its own. I am moving it behind named operations. `SetKeyCodeTable` and `KeyCodeTable()` take over the table, `SetBasicInfo` the identification reply, `SetConnected` the link state and `SetWriteResult` the outcome of the next writes. `Writes()` exposes the recorded writes. I am not adding one generic "configure" call or keeping the fields alongside the new operations. Keeping both would let old and new styles drift apart, and the point is that the fake owns its state. At the same point the fixture gives the fake and the scripted dialogs a constructor argument, `kWindowRemote` and `kOperatorSawDialogs`. I still need to check in the fakes' header what those arguments control. Probably they name the role each fake plays, for its own reporting.

I have to keep the shapes the tests already rely on. `KeyCodeTable()` must still be dereferenceable the way `*remote.table` was, since tests pass `*remote.KeyCodeTable()` into `MergeKeyRecord` and copy it into `before`. So it should return the same optional-like value, not a plain string. `Writes()` must support `empty()`, `size()` and indexing, and `Writes()[0]` is fed back into `MergeKeyRecord` and `KeyStatesFromTable`. Returning a const reference to the recorded vector does that without copying. `SetKeyCodeTable` must accept both the result of `WithLearned(...)` and a bare literal like "0000", which `EmptyKeyStatesGiveTheirOwnMessage` uses.

Timing matters in a few places. Several tests change the connection mid-run: `CloseWhileLearningIsRefusedOnlyWithTheRemoteConnected`, `CloseWithUnwrittenCodesAsksAndWrites`, and the parameterised `ConfirmationTest` that sets it from `!GetParam().unplugged`. `SetConnected` must therefore take effect immediately for the next query, just as assigning the field did. Likewise `SetWriteResult(false)` followed by `SetWriteResult(true)` around a single learn-button click, or around a delete-button click and a key click, must affect only the writes in between. `AFailedWriteLeftStayPending` and `LearnAndFailToWrite` both rely on that bracket. A failed write still has to be recorded in `Writes()`. `FailedWriteThenCloseAsksAgain` expects two identical entries, and `CodesLeftByAFailedWriteNeverReachAnotherRemote` expects exactly one.

Beyond this file, the learning suite, the delete-mode suite and the shared fixture all need the same mechanical conversion. The fake's definition changes to hold private state behind these operations and to take its constructor argument, and the scripted dialogs fake takes its own. I should search for any remaining direct field access in other test files, because the build will only catch the ones that no longer compile once the fields go private.

No assertion changes in meaning. The same expected dialogs, key states, write counts and merged tables must hold, and that is what shows the refactor is faithful. The tests that matter most are the ones that pin down the ordering and content of writes. The delete-then-learn test compares `Writes()[1]` against a merge of `Writes()[0]`, and `StopAfterTwoKeysConfirmedWritesOneTableWithBoth` compares `Writes()[0]` against two merges of the starting table. If the accessors change anything about timing or recording, those tests will fail.